The destination dropdown in the main window always shows its four choices in English, for example "Write mbox files" and "Put into a Maildir". This happens even when the rest of the interface is translated. Both the Windows and the Qt front ends should show these labels in the user's language, and the labels should be picked up for translation like other interface text. The settings keys and command-line option names must stay as they are.

Today kDestinationChoices stores each label as a plain English string_view. Both front ends pass that string straight to the widget: the Win32 dialog widens it and sends it with CB_ADDSTRING, and the Qt dialog wraps it with QString::fromUtf8. Nothing runs the labels through translation, and a translation extractor probably has no marker to find them by. I can't call Tr inside the table, because the array is constexpr and is built before a language is chosen. So the table keeps the English source text, wrapped in TrNoop so extraction sees it, and the field comment says the label is shown through Tr. The key field stays untouched, because settings and the command line depend on those exact strings.

Each front end then calls Tr(choice.label) at display time, and that needs the include of texts/texts.h. In the Qt code I call Tr twice, once for the data and once for the size. That relies on Tr returning a stable view, which it probably does, but it is worth checking. Any other place that reads choice.label also needs a look, for example messages or logging. A test should check that TrNoop leaves the text unchanged, so the keys and labels compare equal to the English strings. It should also check that under a test language the combo entries come out translated.